When memory runs out, the session client can take the whole process down or hang. A connect started asynchronously can end the process before its task ever runs. A task waiting on an operation that could not start can wait for ever. After a connect succeeds, a failed keep-alive step leaves the session looking connected with nothing maintaining it. Owner callbacks that throw, or anything thrown that is not a standard exception, can escape the task. In each of these cases the session should fail in an orderly way, and the owner should be told the outcome.

Today `completion_of` wraps an operation's start in `async_initiate`. Inside the initiation it moves the handler into a `make_shared` and then calls `begin`. On Boost 1.74 that initiation runs in a step that must not throw, and a throw there ends the process. So the allocation for the handler, or a start that throws for lack of memory, is fatal. If the process does survive, the handler is dropped without being resumed and the coroutine waits for ever. I want every allocation the resumption needs to happen before the wait, in the task's own step, where a throw is just a throw of that step. That covers a slot for the handler, a `OnceCompletion` that moves the handler out and calls it once, and a reference to the `NetworkLoop`. The initiation then only emplaces the handler into the slot, which is a move, and tries `begin`. If that throws, it posts `failed_result<Result>()` through the completion's own post, which I intend to need no allocation. Because the completion runs only once, a late real answer after a posted failure cannot resume the task a second time.

`connect_async` has the same problem in `co_spawn`. Its first step posts, and Boost 1.74 ends the process if that post cannot get its memory. I'd rather build the `awaitable` from `run_task` myself and post a small lambda that launches it on a loop thread. The post goes into a `PostRoom` made at the very start of `connect_async`, before the session state changes, so both the start and the refusal post allocate nothing once the frame exists. Launching through `awaitable_handler` uses an asio detail type, and I accept that the detail API needs checking against each Boost we build with. I'm also moving the copies of url, options, identity and listener inside the try. A copy that throws is then handled like a failed start: the state moves with `ConnectFailed` back to `SessionIdle` and the connect is refused with what was thrown.

In `run_task`, only `std::exception` is caught and it always maps to `OpcUa_BadResourceUnavailable`. I'll catch everything and use `status_of_failed_step()`, so the status reflects what actually failed.

The keep-alive case worries me most. At present a throw from `keep_alive` is swallowed and the session "stays as it is". Its channel is still held, and the owner sees Connected while nothing renews it or watches it. Instead, when the task is not detached, I'll treat the throw like a reconnect that was given up. From Connected or ChannelLost I move through Lost to Reconnecting, then GiveUp to Ended. I take whichever channel is held, whether the live one or the one being opened, close it outside the lock, and report Disconnected. The state-table comment in the header needs its GiveUp row extended to mention this cause. A detached task must leave the state alone, because a close already owns it.

Owner code must not end the task. `report_from_task` and `tell_reconnect_failure` become `noexcept` and catch everything. Connect completions go through a new static `complete_connect` that swallows throws, at both places where the completion is called.

Tests should pin down several things. An operation whose start throws must resume the task exactly once with the failed result, on the loop and not inside the call. A keep-alive step that fails must leave the session Ended, with Disconnected reported and its channel closed. A connect whose setup throws must be refused and leave the session idle. The room behaviour matters too: a post takes the room, a second post still goes through, and the room is free again once the work has run.